The command-line tool cannot use the presets saved from the settings dialog. To get a preset's naming settings, common name and replacement rule, a user has to retype each one as separate options. preview and rename should accept a preset by name as a starting point. Explicit options, including an empty --name, should still override it. An unknown preset name should be a usage error.

Today the naming options in this parser (NamingOptions) know --name, --start, --order and the digit and bracket flags, and nothing selects a preset. I'm adding a --preset entry that takes a value and stores it in CliOptions::preset, next to --name. I'm also adding a line to both the Japanese and English usage text, placed before --name, so that it reads as the base the other options adjust. The parser only records the name. Loading the preset belongs in the session, where the file system and paths are available: LoadPreset runs there, and a missing preset fails with exit status 2, like other usage problems. I don't want the parser touching disk.

For the override to work, name has to become std::optional in CliOptions. Otherwise an explicit empty --name could not be told apart from no option given. NamingOf also needs to start from the preset's values when one is loaded, and the bracket fallback has to use the preset's num_aki and num_toji. A test should pin three cases: the preset alone gives "001 旅 IMG.jpg", --name "" and --digits 2 override it to "01 IMG.jpg", and an unknown name prints "no preset named …" and exits with kExitUsage.